The QueryDef commands, such as change, delete and print, depend directly on the main window class and on helpers spread across the app and catalogue folders. That couples every feature to the concrete form and to each other. I want these commands to work against a narrow common set of window parts and shared helpers, so they can be built and tested without the whole main window, with no change in what users see.

Today ChangeQueryDef takes an app::frmMain and reaches into it for State(), grdQDefs and txtSQL. It calls catalogue::SelectedName and includes app/TextBox.h, app/frmMain.h and catalogue/GridSelection.h. So the querydefs code depends on the full form and on the catalogue feature just to read a grid selection. Sibling commands have the same problem. DeleteQueryDef goes further: it calls catalogue::QueryDefGridClick itself. The catalogue double-click handler calls run::RunSql, which creates cross-feature cycles.

I plan to move the cross-cutting pieces into a shared area: AppState, TextBox, PanelLabel, GridSelection, GridCell and a MainWindowParts type that exposes only the members these commands touch. I am choosing this over moving the features into app because that would make the coupling worse. For ChangeQueryDef the behaviour stays the same. AgreesToSave still compares sql with state.LoadedSql exactly, so case and spaces still count, and the name still comes from the selected row. Only the types and namespaces change. The other files need matching edits. Commands that used to chain into other features, like DeleteQueryDef and LoadQueryDefToRun, now return a bool so the caller can do the follow-up step, such as refreshing the grid or running the SQL. I still need to check those callers. A test should pin that saving with unchanged text still asks the "No changes" question, and that declining leaves the QueryDef untouched.